The device-info, selftest and status commands each open a link and then identify the instrument with their own copy of the same steps. Each copy prints the last message and fails on error. This repeated boilerplate should live in one place, so all three commands behave the same and a future change only needs to happen once.

Right now device-info calls OpenLink and returns rc if that yields nothing. Then it builds a QStringList, calls Identify(*link, false, messages), and on failure prints the last message to io.err and returns kExitFailed. selftest and status do the same thing word for word. device-info is the odd one: it keeps messages so that its text output can later print the last message, the identification result, before printText. So I will fold open-plus-identify into a single helper next to Identify. It returns null after it has printed the reason, and on an identify failure it sets rc to kExitFailed so callers can keep their "if (!link) return rc;" check unchanged.

A shared helper is a better fit than passing a messages list back through each caller, because only device-info needs anything back, and all it needs is one string. I will give the helper an optional QString pointer that defaults to null. device-info passes &found and prints found where it used to print messages.value(...). selftest and status simply drop their copies. On an identify failure the stderr text and the exit code should stay as they are. Tests should check that device-info output still starts with the identification line, and that identify failures still return kExitFailed.